On a Wayland desktop with no usable window system, the program has nowhere to show its window, and the person does not learn why. If no window system can be opened, the person should be told so and the program should exit cleanly instead of starting up.

Right now `executar` constructs the `QApplication` straight away. Which window system Qt picks is never decided or checked first. Elsewhere the window code is starting to branch on whether the session is native Wayland: `JanelasDoSistema::pode` and `trazerParaFrente` ask `SistemaDeJanelas::waylandNativo()`. So the choice has to be made before Qt starts. It should also be recorded once Qt actually has a connection.

I'll put a `SistemaDeJanelas::escolher()` call ahead of the `QApplication`. When it fails, it tells the person and we return 1 without ever building the application. Once the `QApplication` exists, `SistemaDeJanelas::aberto()` marks the system as open. I'm doing the check up front and not catching Qt's own platform-plugin failure, because that failure usually ends the process before we can say anything useful.

I still need to check how `escolher` reports its message without a `QApplication`. The nonzero exit code is what a test should pin down. The Wayland/X11 behaviour tests rely on the doubled `Janelas`, not on this entry point.